Running `tamsek extract` with a dots-per-inch value that extraction can't handle, such as `--dpi 20`, fails with an error mentioning "-101". That means nothing to a user. The command should reject the value up front, name the `--dpi` option, and state the accepted range of 50 to 5000.

The extract command fails on `--dpi 20` today, but the only trace the test checks for is "-101" in the output. That looks like an internal status code leaking out of the extraction engine, not a message written for a person. `--preset 250` is already refused with a message that names the bad value. I want `--dpi` handled the same way: the CLI checks the value against the range extraction accepts before the engine runs, and the message names the option and says "50 to 5000".

The range check belongs where the other options are validated, probably near the preset check. The bounds need to match what the engine really accepts, so I have to confirm them. The test should keep requiring a non-zero exit code, and should require both "--dpi" and "50 to 5000" in the output. A comment at the call should note why 20 is chosen: it lies outside what extraction takes. The existing preset 200 success case stays as it is.